Several behaviours in the settings tests are also checked by other test files. A single fault then fails more than one test, and the suite is harder to keep up. Each behaviour should be pinned in one place, with no loss of coverage.

The read data table has one row that feeds raw binary bytes with no settings text at all and expects language 0 and every other field empty. The row above it already puts a non-numeric `language=abc` beside real sections and expects 0. Before I drop the binary row, I still need to confirm that empty results from unreadable input are covered somewhere, probably by another row or another file. The `unwritable` test makes the settings path a directory and expects both `setLanguage` and `setReportHeader` to return false.

The report tests already check that a header which cannot be written is reported. So here I keep only the language write. The test still checks that `rmdir` succeeds, then checks that the write failed. I combine the two in one `QVERIFY` and add a comment pointing to tests/report, so the header case is not mistaken for lost coverage.